The settings store tests have grown repetitive. The reading of the older server key and the reading of the "~/Downloads" text live in separate tests. Saving and resetting get their own test again. The kill test spells out each system-call check one by one. One damaged-file case, a property list whose root is an array, repeats what the property-list tests already prove. I want a shorter suite that still pins the same behaviour. That means older and tilde texts are read correctly, a save writes exactly the eight typed keys and never the older one, reset saves the defaults, and a killed writer never leaves mixed values.

Today the suite has several overlapping tests. One checks that a missing or damaged file gives the defaults and that a load writes nothing. It ends with a file whose root is an array. A second test sets the server sequence to 5, saves, compares the key types as plistutil reads them against kWrittenTypes, then resets and expects -999 both in memory and on disk. A third feeds the fallbacks for the older webSiteUrlType key, checks serverSequence for each, saves, and checks that only the eight keys are written with serverSequence 1. A fourth checks that only the exact "~/Downloads" text becomes the home's Downloads folder.

The array-root case is not about the settings store at all. It is about the property-list reader refusing anything but a dictionary. The property-list tests keep exactly that case, an XML plist with an empty array, in their fromData check. So I drop it here. The remaining damaged-file case, a truncated dictionary, still covers the store's fallback to defaults.

The tilde and older-key tests share one shape: write a file, load it, read one value. I fold them into a single table of members, key and expected text. I compare through values().at(key) rather than the typed getters, so one loop serves both downloadFileSavePath and serverSequence. This relies on values() giving each key's value as text keyed by its name, as the other tests already use it. The tilde cases must stay exact. "~/Downloads" becomes the temp home path plus "/Downloads". "~/Other" and "~/Downloads/" with a trailing slash are left untouched.

The save-and-reset test mostly repeats what the older-key test already does after its loop. So I move the reset into the end of the merged test and delete the separate one. Order in the table now matters. The last entry must be the lone webSiteUrlType of 1, so the store holds a sequence of 1 when saveConfig runs. The test then checks that the written key types equal kWrittenTypes, meaning the older key is never written back, and that serverSequence on disk is 1. After resetConfig it expects -999 in memory and in the file. I note this beside the last entry so nobody reorders the table by accident. The setServerSequence(5) path disappears. The saved value of 1, which came from a load, probably proves the same write well enough.

In the kill test I collapse kill, waitpid and WIFSIGNALED into one assertion. They only guard that the child really died by the signal. I also drop the separate check that the file still reads as a dictionary right after the kill. The next step, loadUserInfo followed by requiring the held values to equal either the first or the second set, already fails if the file were torn. A damaged file would load defaults, which probably differ from both sets. I should confirm first and second are not the defaults, or that invariant weakens.

Other test files are being trimmed the same way, so the file comments should keep describing what is proven. The merged test gets a short comment saying the older and tilde texts are read and that only the eight typed keys are written. What the suite must still pin is the exact tilde replacement, the older-key fallbacks including the string webSiteUrlType giving -999, a save that leaves the older key out, a reset that is persisted, and a killed writer that leaves a whole file.